Today each program and test must remember a separate start-up step for image readers, picture fonts, panel services and media services. On top of that, the application object quietly installs the engine's drawing backend in its own constructor. Service setup is therefore scattered and tied to when the application is built, so the application cannot simply be created in main after setup. Programs should instead install all engine services in one explicit place before they create the application.

Right now VApplication's constructor creates a VEngineDrawingBackend, installs it with SetDrawingBackend and keeps the previous backend so the destructor can restore it. The other services each have their own install call. Examples are InstallImageReaders, InstallPictureFonts, InstallPanelServices, and the Install*MediaServices functions that install once and return the object. Because of this the application header has to own a backend, and ordering rules stay implicit. I am moving setup into InstallEngineServices in engine/services. The media functions become plain getters, and the application stops owning the backend. Only the comments of this header change. The comment should say the program installs the backend through InstallEngineServices, not that the application does. RedrawTransitions should say it forwards to "the installed" redrawer, because "if any" no longer describes a redrawer that controls register on their own.

Other programs that construct VApplication probably still need a call added before construction. Any test that relied on the constructor installing the backend needs a look. A test should check that drawing, colour-table changes and transition redraws work when the services are installed before the application exists. It should also check that calling InstallImageReaders twice changes nothing.